When the pages chosen in the print dialog leave nothing to print, such as even pages of a one-page proforma invoice, the program reports a generic print failure. It should give the same page-list warning the print dialog gives for a bad list of pages. The print window should stay open so the user can choose again. The log should say which window it was and how many pages the document has.

Today a page choice that leaves no page is handled as a failed print. The user sees the generic print failure message, and the log line only says that no page is left of those chosen. For a range outside the document, the guarded failure handler also runs. But nothing went wrong with the print system. The user picked pages that do not exist, and that is what the dialog itself reports for a page list it cannot use. So I would give one warning carrying the shared page-list message and not go through the failure path at all. Whether the print window closes today still needs a look, but it must not close here, because the natural next step is to choose again.

The log line should end with the window's title in brackets, the existing text, and "of a document of N", so it can be traced. This also changes the existing expectations in the chosen-pages test and the out-of-range report test, which must now see no failure and only the page-list message. For the invoice, the test chooses even pages and checks four things: printing through the window returns false, there are no jobs, there is exactly one warning whose message is PageList, and the log ends with the line naming "Stampa fattura proforma" and a document of 1.